The import CLI test for the Quarmel feed file builds its expected error messages by splicing in the temp directory path followed by a hard-coded forward slash. On systems whose path separator is not "/", the expected text differs from what the CLI prints, so the test fails. It should pass on every platform.

Today the expected `err` text of some cases contains a "<dir>" placeholder. The loop swaps that placeholder for `s(dir)` and leaves the slash that follows it in the template untouched. The CLI presumably builds its message from a joined `fs::path`, so it prints the native separator. On Windows that gives a backslash where the expectation has "/", and the comparison with `r.err` fails. I could switch the templates to a backslash on Windows, but that means platform conditionals in every case.

The cleaner fix is to make the placeholder "<dir>/" include the separator and to replace all six characters with `s(dir / "")`. Appending an empty component yields the directory plus the native trailing separator. The templates stay readable with "/", and I update the struct comment to describe the new meaning. Cases with an empty `err` have no placeholder, so `find` returns npos and nothing changes for them. Any template that uses "<dir>" without a following slash would no longer match, so I need to check that every expected message writes it as "<dir>/".